Finding a hidrawhidraw device's id and its serial number means reading and parsing the same uevent file twice, through two separate calls. I'd like one read that gives both, with the HID_ID and HID_UNIQ lines allowed in any order. The first line of each key should count, and the serial should be empty when the device has none.

Today ReadHidId reads the device's uevent file and scans for the first HID_ID line. If that line parses, it returns the id. If not, it stops and reports ENODATA. ReadHidSerial reads the same file again on its own and returns the first HID_UNIQ value, or an empty string. That means two reads and two scans, and the two reads could see different contents if the file changes in between. I'll merge them into one ReadHidUevent that walks the lines once. It takes only the first HID_ID, so a malformed first id still fails and is not rescued by a later line. It also takes only the first HID_UNIQ. It returns nothing with ENODATA when there is no good id. ReadHidId stays as a thin wrapper, so its current callers keep working, but callers of ReadHidSerial need a look because that function goes away.

The test should pin a few things down. HID_UNIQ before HID_ID still yields both. A second HID_UNIQ is ignored. A file without HID_UNIQ gives an empty serial and not a failure. The existing ENODATA tests keep covering the bad-id path.